When "Use this deck." is pressed in the deck editor, the messages appear in the wrong state. If the user name is empty, the "You dont have a username!" message shows while the deck editor is still open. The window only hides afterwards. From locked mode, the card-count message still shows the locked title. The wanted order is this: the lock ends before the deck loads, the counts show in a visible "Deck Shop" window, the editor hides, and only then is the name asked for and the settings opened.

Right now LoadDeckIntoQ shows the count messages, emits deckInPlay, and then shows the username message itself. It only reports back through DeckLoadResult, using a hideEditor flag that is always true. DeckMakerWindow::useThisDeck hides the window only after the whole UseThisDeck call has returned. DeckEditor::useThisDeck also calls setLocked(false) after the outcome comes back. A returned flag can't fix this, because the messages are shown inside the loading itself. So I'll pass the editor's steps in as callbacks. LoadDeckIntoQ takes an optional hideEditor that runs after deckInPlay and before the empty-UserName check. UseThisDeck takes a small struct with leaveLock, which runs only when editorLocked and before loading, plus hideEditor. Both default to empty, so other callers keep working. The hideEditor field in the result goes away.

On unlock, the window's lockedChanged handler should also reset m_title to DeckEditor::Title before applyLock, so the title reads "Deck Shop" again. openSettings is still emitted as settingsWindowRequested once the deck is loaded. For tests, the loader test checks that the callback runs after exactly one message starting with "0 Cards Loaded", and before the username message. The window test records the title and visibility at each prompt, and checks that settings are requested once.